When someone opens the working hours box and types in hours that match their region's defaults, the file records them as custom hours. They then stop following the time zone when it changes. Hours equal to the region's should count as the default and leave the file without hours of its own.

Right now WorkingHoursButtonClick passes the current WorkingHours_ and DefaultWorkingHours(Zone, Locale) into WorkingHoursBox->Load. On accept, it copies whatever Chosen() returns into WorkingHours_. The box only gives back no hours when its "use default" option is ticked. So if the user unticks it and types the same times and days as the region, for example 09:00 to 17:00 Monday to Friday for Tokyo, those hours get stored as the user's own. They then stay pinned even after the zone changes.

I'll compute the regional hours once, pass that value to Load, and compare Chosen() against it after an accept. If they are equal, WorkingHours_ becomes nullopt. Comparing an optional with the plain value is false when Chosen() is empty, so a ticked default still gives nullopt, and hours that differ are kept as they are. A cancel returns early and leaves WorkingHours_ untouched. The comparison depends on TWorkingHours equality probably covering start, end and the day set, and that still needs a check. The test table gains a case that types Tokyo's defaults by hand and expects no hours. The cancel case should still keep the old hours.